The window is gaining a speaker link beside each headword that reads the word aloud. It is on by default, and some users will want it off. Right now nothing lets them set this. `lexora-cli settings` takes no arguments and can only list the values in the settings key. Users should be able to run `lexora-cli settings SpeakHeadwords 0` or `SpeakHeadwords 1` to turn the link off or back on. Running plain `lexora-cli settings` should still print the listing exactly as it does now.

Right now runSettings calls parseArguments with zero to zero positionals, so any extra word is a usage error. It then opens the settings key and prints each value, sorted by name. The window reads SpeakHeadwords with kNoWriteBack and treats a missing value as on, so the window never creates the value itself. Something outside the window has to write it, and the settings command is the natural place. It already opens the same key, and its usage string is where users will look.

I'll let parseArguments accept up to two positionals and reject exactly one, since a name with no value is meaningless. With two, the name must equal toUtf8(schema::kSpeakHeadwords), and the value must be the literal "0" or "1". Anything else is a usage error that says only SpeakHeadwords 0 or 1 can be set. I'm not building a general name/value setter. The other values have typed fields and merge logic, and writing arbitrary DWORDs from the command line would bypass that. When setting, I open the key the same way the listing does, call writeDword, report a failure if the write returns false, and exit with kExitOk without printing the listing. The name is matched case-sensitively. kSettingsUsage and the file's header comment need to show the optional form.

Tests should cover these cases. Plain `settings` prints the same listing as before. `settings SpeakHeadwords 0` stores DWORD 0, and a later listing shows it. `1` stores 1. A single argument, any other name, a value like "2", and three arguments all give usage errors and leave the key unwritten.